The command line already carries a theme choice, but neither the interactive window nor the headless (offscreen) frame applies it, so both always start in the default look. Starting the app or a headless render with a chosen theme should actually produce that theme.

Right now start_main_window applies only the scale override before it builds the CMainFrame, shows it and opens the file. prepare_headless sets report_refusal, makes the frame not show on screen, resizes it and shows it. Neither path reads cl.theme, so whatever the user asks for is ignored. I will call frame->set_theme in both paths, right after the frame exists and before show(). That way the first paint, and any headless render, already uses the chosen colours and there is no flash of the default theme. Applying the theme before open_file also means the loaded document is drawn in it from the start.

A negative cl.theme means "not given", so I guard with cl.theme >= 0 and leave the default alone otherwise. The static_cast to theme assumes the command-line parser has already rejected out-of-range values. I still need to check that parser, because a bad value would otherwise turn into an invalid enum. A test should pin down that a headless frame prepared with a given theme reports that theme, and that leaving the theme out keeps the default.